Exhibit functions such as ac, nac, ax, axy, LSA, AAx and LSI should pad to the range a formula is entered over, the way qnStack, qnSortV, qnInterestSeries, the service table and the available-data listing do. The padded result may hold at most 1,048,576 cells. Over a larger range, such as a whole column or the whole sheet, the exhibit should return only its own block and let Excel show #N/A in the rest, instead of building an oversized array. No test pins this down for the exhibits, so a regression in any one kind would go unnoticed.

The exhibit test file checks exhibit contents, for example that ax by year over an A30-by-6 range sums correctly and leaves an empty text in the last row. Nothing there checks what happens when the calling range grows toward or beyond the 1,048,576-cell bound. The interest series, service table layouts and available-data listing are getting tests of that kind. The argument-notes file already states the bound through qnMostPaddedCells, so the exhibits should be held to the same rule and checked the same way. Whether every exhibit path applies the bound the same way still needs a look in the implementation. A test covering every kind will show that.

I want one table-driven test, not one test per function, because the rule is the same and only the shape differs. For each kind I record the name, the arguments as host text parsed with ParseValue, and two flags. The first flag says whether the padded width follows the range's columns. That holds for the certain annuity's quarterly exhibit (Request 3) and its cash flows (Requests -2 and -3). The second says whether the fill is 0, as in the cash flows, or an empty text. I first call each kind over a 2-by-1 range to get its own block. I avoid a single cell because there a certain annuity answers with its size instead of the exhibit.

The bound applies to the padded size, not to the range. The padded rows are the larger of the range rows and the own rows. The padded columns are either the own columns or the larger of the range columns and the own columns, depending on the first flag. If their product is at most the bound, the result has exactly that padded shape. Otherwise it has the own shape. The product has to be computed in std::int64_t, since 1,048,576 by 16,384 overflows an int. That is why cstdint is needed.

The ranges to try follow from the bound. The first is the largest one-column range the exhibit can pad, which is the bound divided by the own column count, and the next is one row more. After those come a whole column and the whole sheet. For a one-column exhibit, the largest range is already 1,048,576 rows, so one row more falls off the sheet and I skip any range taller than 1,048,576. A useful consequence is that a whole column of any exhibit two or more columns wide is past the bound. Then the exhibit returns its own block, even though the range has only one column. For the range-width kinds, the whole sheet is always past the bound.

For each range I check the kind (Multi), the rows and the columns. Every own cell must survive unchanged at the top left. When the result grew downward, the first filler row and the bottom-right cell must both hold the fill value. I compare only those two cells because scanning a million cells per case for thirteen kinds would be slow for little gain.

The check is a lambda, so an ASSERT failure ends only that range's check and the other ranges and kinds still report. SCOPED_TRACE carries the function name, the Request argument and the range size, so a failure points straight at the case. The other padding tests use the same pattern.